When I open the system colour panel from the colour settings dialog and try several colours, each one shows straight away, which is good. But each try also becomes its own undo step, and Cancel does not put the old colour back. Cancel should restore the colour the field had before, leaving undo nothing to bring back. OK should keep the last colour as a single undo step.

Right now `CColorSetDlg::ColorPicked` calls `CColorScheme::SetColor` with the dialog as the undo target for every colour the panel reports. So trying red and then green leaves two undo steps. When `PickColor` returns after `panel.Run`, it only resets `fPicking`. It never checks how the panel was closed, so a cancelled session keeps the last colour tried. My fix is to keep the live preview but pass `nullptr` in `ColorPicked`, so the tries show without being recorded. After the panel closes, `PickColor` reads the colour that is now stored. If it matches `rgb`, the colour from before the panel opened, there is nothing to do. Otherwise I quietly restore `rgb` with no undo, and if `panel.IsAccepted()` I set the chosen colour again, this time with `this` as the undo target. The result is exactly one step, from the old colour to the new one. I prefer this to letting every pick record undo and then trying to merge or pop those steps afterwards.

The test runs a cancel pass and an OK pass. Both pick red and then green through a scripted panel. It checks three things: the scheme holds green while the panel is open; afterwards it holds green or the start colour, and the colour button shows the same; and one undo always lands back on the start colour. Probably the button picks up the value through the scheme's change notification, so the test should confirm that this happens for sets made without undo too.